Classifying GALEN with a few inverse properties added is too slow and too large in the Horn classifier. A universal over a role that sits above many transitive roles through an inverse is expanded along the role's automaton, and that automaton holds many states that behave alike, so the fresh concepts and universals multiply. I want the expansion to be much smaller while every subsumption answer stays exactly the same. It also needs tests showing that paths mixing two transitive sub-roles count only when their common super-role is transitive, while a path over one transitive sub-role alone always counts.

Today the Normalizer turns each told universal over a role with chains at or below it into a walk of that role's automaton. It takes `automata_.automaton(u.role)`, which is the tableau's automaton. For every (S, C) it creates a fresh concept per state and a universal per transition, and it does this in every context that holds the universal. Because each state and each transition costs that much, the size of the automaton drives the size of the whole encoding.

The cost comes from how the tableau's automaton is built for a role above many transitive roles: it holds a copy of each one's automaton, and all the copies are alike. The comment I'm writing cites the GALEN shape: 51 states with 50 transitions each, for a transitive role above 49 transitive ones, when two states with one transition accept the same words. I don't want to change the tableau's automaton in the role hierarchy code, because the tableau uses it too. The safer move is to shrink it locally, keeping the words it accepts, and to cache the smaller automaton per original automaton pointer so that each one is reduced only once. A simple role still returns null and keeps its universal as it is.

The reduction has two steps. First, among transitions from a state to the same target, I drop any whose role lies below another one's role, because an edge matches a transition over a role above its own. For equivalent roles I keep the one with the least id, so that exactly one survives. Second, I merge states with a coarsest bisimulation by partition refinement. The starting classes split final states from the rest, and each state's signature is its finality plus its (role, class) moves after the dominated ones are dropped. A bisimulation keeps the language, so the answers cannot change. Numbering state 0's class first keeps the start state at 0, which the walk relies on. Partition refinement needs ordered keys over vectors, so I'll include <map>. The header comment about transitivity and property chains also has to say that like states are merged and dominated transitions dropped.

The tests need to pin down the semantics that the merging must not blur. In the test, roles t1 and t2 are transitive and sit below t, t is the inverse of p, and p is below s. With ∃s.B ⊑ C, the class B gets ∀s⁻.C. A path mixing t1 and t2 is below s⁻ only when t is transitive. A path of t1 twice or t2 twice is always below s⁻, because b t1 u t1 a gives b t1 a, which gives a p b and then a s b. According to the test's own comment, HermiT answers no to the same-role cases and Pellet yes, so I'll state the expected answer explicitly.

I'll check each case in two directions. In the back direction, A reaches a B over inverses, so A ⊑ C. In the forward direction, A is a B that reaches a D, that D becomes a C and so an E, and then A ⊑ G. A reduction that dropped the wrong transition or merged the wrong states would flip one of these six answers.